Loading a large diary file keeps its whole contents in memory for the run. The current file read lets the buffer grow as it goes, so the kept bytes can sit in a buffer up to half as large again as the file. Reading should hold the bytes in a buffer the size of the file. The result must stay the same, including for short reads, files that grow while being read, and read errors.

ReadWholeFile opens the file and fills read.bytes with file.readAll(), then checks file.error(). readAll grows its buffer as data arrives, so the diary's bytes end up in a buffer that can be up to half as large again as the file, and that spare room lasts for the whole run. I want to size the buffer from file.size() up front, uninitialised, and read straight into it. If the read returns fewer bytes than that, I truncate to what it returned. If it returns -1, I return an empty array and let the existing error check report the reason. After that I append file.readAll(), so anything left over from a short read, or added by a file that grew after I took its size, is still picked up. A negative or zero size skips the sized read and goes straight to readAll. This needs std::max, so I include <algorithm>.

On the loading side, the XML loader should share a QBuffer's bytes rather than copy them, so the diary is held once while it loads. A test should pin down that the loaded bytes match the file exactly, and that a failed read still leaves read.bytes empty with a reason set.